Today a paste always decodes each logical line from Quoted-printable, plus JIS when that option is on, and fills the converted list with the result. When the clipboard holds a whole mail, with headers and MIME parts, that line-by-line decoding is the wrong tool. Users want an option, kept in the profile and set in the options dialog, that makes a paste decode the text as one whole mail.

Right now the profile keys header carries the paste-related settings: nData picks which list is shown, and bPaste and bReConv control the JIS conversion. Nothing records how the text itself should be decoded. I'll add an integer key, nPasteDecode in the Option section with a default of 0, and an enum next to it that names its values: Lines (0) is today's behaviour, WholeMail is 1, and Automatic is 2. Automatic is reserved for a later "best decoding" choice. Callers shouldn't cast whatever integer is stored in the file, so I'll expose a reader, GetPasteDecoding, that turns any value the enum doesn't name into Lines. A corrupt or hand-edited profile then falls back to the old behaviour.

The dialog gets a single check box for whole-mail decoding, but the stored value can be any of three. Unchecking should only move WholeMail back to Lines, so an Automatic value that is already stored isn't overwritten without the user noticing. OnOK now writes nine keys, and its comment and the header comment have to say so too. In the paste path, WholeMail turns off QP and JIS decoding per line, and the workers add only the raw lines. Tests should check that out-of-range and negative values read as Lines, that 1 and 2 read back as themselves, and that OnOK keeps Automatic when the box is left unchecked.